A rescan of a large tree where nothing has changed still costs far more than it should. The per-file stamp check against the scan index already avoids opening unchanged files, but every folder is still listed from disk on every scan, and on big trees that listing is most of the remaining time. When a folder has not gained, lost or renamed anything since the last scan, the scan should trust what it already knows about the folder's entries. Results must stay correct: any added, removed or renamed entry, or any symlink whose target may have moved, must still be picked up.

Right now `ListFolder` opens the folder, dups the fd, runs `readdir` over every entry, and falls back to `fstatat` for links and entries of unknown type. It does this every time. Later, `Queue` calls `index->LookupFolder` once per folder, sorts `indexRows_` by name, and hands each known file to a reader, which stats it and compares stamps. So a scan that finds everything unchanged still does one full directory read per folder plus one stat per file. The directory reads are the part I can remove. Adding, removing or renaming an entry updates the folder's own mtime and ctime. So if the folder's mtime, ctime, inode and device match what we stored, the stored names still hold. Each file is still stat'ed by the reader, which means content changes are caught exactly as they are now.

The index needs to keep a listing next to each folder row. That row format and the `StoreFolder`/`LookupFolder` signatures are changing in the index code to carry an optional `FolderListing`. In this file, I move the index lookup into `ListFolder`, because that is where the decision has to be made. I fstat the folder fd, build the stamp, and ask `LookupFolder` for both the rows and the held listing. If `SameFolder` matches, I take the held names and mark `listingHeld_`. Otherwise I read the directory. I pull the readdir loop out into its own `ReadListing`, so the held path and the fresh path feed the same code that applies `wantFile`, `passedOver_` and the hidden-subfolder rule. The listing itself stores every regular file and every subfolder, unfiltered. That way a later scan with different rules can still use it. `Queue` then no longer needs to look up the index; it only sorts `indexRows_` if they are not already sorted.

The main edge case is links. A link's target can change without the folder changing, so a listing that resolved a link must never be reused. The same goes for file systems that report `DT_UNKNOWN`, where I had to stat to learn the type. In both cases `ReadListing` marks the listing as not plain and sets `listedNs` to 0, and I only set `listing_` for storing when `listedNs` is non-zero. The index side already refuses listings taken within two seconds of the folder's last change. The other rules stay the same: names with a backslash are skipped, `.` and `..` are skipped, and links to folders are never entered.

Storing needs care. A folder whose files all came from the index used to count as unchanged and was not written back. Now a freshly read listing that was not held is new information. So `Queue` has to push the folder to `toStore_` even when it has no unread entries, and `FolderRows` has to treat a new listing as a change. `StoreFound` passes the listing through to `StoreFolder`. A held listing changes nothing and should not force a write.

While I am in `Queue`, I also want to stop calling `notify_all` on `workReady_` for a small folder that produces one job. That wakes every reader just so they fight over the mutex. I count the jobs I push. If the count reaches `threadCount_` I notify all; otherwise I notify one per job. I also split the stamp comparison out of `ReadEntry` into a static `KnownUnchanged`, which keeps `ReadEntry` short and leaves the known-file path reusable.

Tests should cover the following. A second scan of an untouched tree gives the same counts using the held listing. Adding, deleting or renaming a file is seen on the next scan. A folder containing a symlink is always listed again, so retargeting the link is noticed. Subfolders starting with a dot are still not descended. A folder whose files were all known but whose listing was new does get its listing stored.